The shared test helpers only build a five-point pentagram, so the allocation-failure tests keep their own private copy of a many-point star generator. I'd like a single shared helper for n-point stars, so any test can build stars without duplicating the geometry code.

Today the shared header's `pentagram(r)` places five points on a circle, starting at π/2 and stepping two points at a time. The allocation-failure test file has its own `manyPointStar(points, step, radius)`, which uses the general formula `k * step * 2π / points` with no starting offset. I'll generalise the header helper into `star(n, step, r)` using that formula and keep `pentagram` as a thin wrapper calling `star(5, 2, r)`. The alternative is to leave `pentagram` alone and only move `manyPointStar` into the header, but that would keep two loops doing the same thing.

There is one catch. `pentagram` loses its π/2 offset, so its points rotate a quarter turn. The star is symmetric, so winding and element counts should not change, but any test that checks pentagram vertex coordinates or bounds needs a look. In the allocation tests, I'll remove `manyPointStar` and switch its callers to `star(31, 15, 100)`, which produces exactly the same contour. The existing expectations should keep passing unchanged.